The test fixture that builds special files (a FIFO among them) only guards against code that opens the FIFO for reading the blocking way. Code that opens it for writing and blocks still waits for ever for a reader and hangs the whole suite instead of failing its own test. The guard should also free a blocked writer, so that it sees a broken pipe, while code that never blocks is left untouched.

Right now `FifoRescue` runs a helper thread that keeps trying `open(fifo, O_WRONLY | O_NONBLOCK | O_CLOEXEC)` and closes the fd whenever the open succeeds, then sleeps 2 ms. A non-blocking open of the writing end succeeds only while a reader has the FIFO open. So a reader stuck in a blocking open gets its writer, the open returns, and its read sees an empty pipe. A writer stuck in a blocking open is never helped, because the thread never opens the reading end. If a case under test writes to the FIFO, the suite hangs.

The fix is to open both ends each round, O_WRONLY and then O_RDONLY, both non-blocking, and close each fd that opens. A non-blocking open for reading always succeeds, so it releases a blocked writer. Its write then meets a pipe with no reader and fails as a broken pipe, which is EPIPE, or SIGPIPE if that signal is not ignored. That may need a look in the tests. The guard stays harmless to code that never blocks: a non-blocking reader already has its fd, and a short-lived extra reader or writer does not change an empty pipe. I keep the loop and the sleep as they are. The header comment and the class comment have to say both ends now. A test should show that a blocking write-open on a case's FIFO returns and then fails, and does not hang.